The store no longer orders its indexes through a custom text-order collation. Each column now has a stored key column, and the indexes are built on those. The benchmark's "peer" still registers the old collation on its own raw SQLite connection and sorts and seeks on the plain columns. Against store files in the new format, its queries therefore no longer follow the order the store's indexes hold. The peer's seek, next, stepped and quick-search reads should use the file's key columns, so the comparison with the store measures comparable work and the rows come back in the same order.

Today the Peer class opens its own read-write connection to the table file. It registers a collation named "QRVN" that calls qrvn::CompareInTextOrder. Its queries then order and compare on the plain columns: ZipCode for the seek, next and stepped reads, and State, City, ZipCode for the quick search, each with rowid as the tie-breaker. This probably only worked because the old schema declared those columns or indexes with that collation. The connection had to supply it, or SQLite could not use the indexes, and possibly could not prepare the statements at all.

The store side has changed. The catalog code now expects each described column to have a stored generated companion whose name is the column name followed by ":key", and treats a missing one as NeedsRepair. The cursor now builds its ORDER BY and position comparisons from table.keyNames and binds OrderKey(value) rather than the raw value. The file header carries a format version of 2 for this layout. The collation function is gone from the store's connection setup, and the text-order header is no longer what the benchmark needs; the order-key header is. The peer is therefore mirroring a layout that no longer exists, and its numbers would not reflect what a plain SQLite user of the same file would do.

I could keep a collation in the peer, but that would make it order rows by a rule the file's indexes no longer use. The plain columns are likely unindexed in that order, so every query would sort. The fair peer does what the store does: query the quoted "ZipCode:key", "State:key" and "City:key" columns, and turn each search value into an order key with qrvn::OrderKey before binding it. That lets me drop the sqlite3_create_collation call entirely, which keeps the peer a bare connection. The selected output columns stay the readable ZipCode, State, City and AreaCode, so ReadRow and the record buffer are unchanged.

Some details need care. In PeerSeekRead the zip becomes a local std::string built from OrderKey rather than a reference into table.zips. It is bound with SQLITE_STATIC, so it has to outlive the step. It does, because the step and reset both happen inside the same loop iteration. In PeerNextRead the position for the following "after" query is taken from the returned ZipCode text. That text must be converted with OrderKey before it is stored in zip, or the row-value comparison against "ZipCode:key" would mix raw text with keys. The quick search compares the key columns against the literals 'MI' and 'SAINT JOSEPH' written into the SQL. I still need to check whether OrderKey leaves such text unchanged; if it does not, those literals should be keys too.

Nothing else in this benchmark file depends on the collation. The store-side benchmarks go through the qrvn API and pick up the new layout on their own. The table files the benchmark builds have to be written by the updated store, so they carry the key columns and format version 2. An old file would be refused as needing repair.

A test or sanity check should confirm that the peer's stepped read returns ZIP codes in the same sequence as the store's next read over the same file. It should also confirm that a peer seek for each ZIP lands on the row the store's seek finds. Separately, EXPLAIN QUERY PLAN on the peer's statements should show an index search on the key columns rather than a temporary sort, so the benchmark measures indexed access.